When the key set contains a repeated key, the BMZ build (and the other graph-based algorithms) burns its whole retry budget of 100 attempts before returning null, and it never says why it failed. Tiny key sets can also fail under every seed they are able to draw. A build with repeated keys should stop early and name the repeating keys. A tiny set should get a real second chance before the build gives up.

Today a BMZ build with a repeated key prints "A non simple graph was generated" once for each of its 100 attempts, then returns null. Nothing tells the user that the input itself makes a perfect hash impossible. Seeds are drawn modulo small numbers, such as 15 or the graph size, so a tiny key set only ever sees a handful of hash functions. Some tiny sets fail under all of them, and that is probably what happens to the three-vertex triangle case. I'm putting two helpers on build_context that every algorithm can share, rather than patching each algorithm's loop separately. The first, keys_repeat, runs once after the first failed attempt. It does one pass over the keys at 8 bytes per key and reports "Key X repeats key Y". The second, retry_with_wide_seeds, gives a set of at most 4096 keys that contains no repeats one more full budget with seeds from the whole 32-bit range, and says so on stderr.

The BMZ tests need to pin two things down. With a repeated key, there should be exactly one non-simple-graph line, followed by the repeat message naming key 100 and key 42. With a single vertex, where no seed can help, there should be 200 self-loop lines and exactly one retry message. Large sets, such as the CHM and BDZ cases with 10000 keys, must still use only one budget. The BMZ8 expected output doubles the same way. Golden build transcripts should drop the timed progress and summary lines.